Scene slot numbers are scattered across the code as bare literals and as scattered per-area constants: the game's scene table uses raw numbers, the menus keep their own names, and the count and quit marker live on SceneManager. Every part of the game, tests included, should refer to scene slots by one shared set of names, so that the opening sequence and menus cannot drift apart.

Right now this test reaches for SceneManager::kSceneCount to size its raw array and drive its install loop. It also uses SceneManager::kQuitScene in the quit test. It includes FrameClock and GameWide from core/. Elsewhere the game's scene builder switches on literals like 2, 6 and 7 and keeps file-local kAdviceScene, kStudioLogoScene and kLevelScene. The menus use menus::kSelectScene and similar names, and the logo and pong scenes pass a bare 0 to requestExit. That is several sources of truth for the same numbers. I'm pulling the slot names, the count and the quit marker into one namespace-level set. I'm also moving the low-level helpers into base/ and the opening scenes into opening/. Keeping the constants nested in SceneManager would force the base and opening code to depend on the manager just to name a slot, which is the wrong direction.

For this test the work is mechanical. It switches to the unqualified kSceneCount and kQuitScene and points the includes at base/FrameClock.h and base/GameWide.h. The header that now declares the constants probably comes in through SceneManager.h, and I still need to check that. The tests should keep pinning down that every slot installs, that requesting the quit scene ends the loop, and that the count still matches the fade table's size.